The test that checks folder and web links reach the desktop opener is flaky under AddressSanitizer on a loaded machine. It waits for the opener's shell by polling, and the shell can fail to finish for minutes, so the wait runs long or times out. The test should wait for the opener reliably and stay simple, still confirming the opener ran to its end and nothing is left running.

Right now, after the menu command and pumpPostedMessages, the test polls with pumpUntil and a lambda that calls waitpid(-1, nullptr, WNOHANG), allowing up to 120000. It then falls back to a blocking waitpid if polling found nothing, so that a failed test still waits before its home folder goes away. Under ASan on a busy machine the spawned shell can fail to finish for minutes during this WNOHANG polling, with message pumping in between. The probable cause is starvation: the test thread stays busy and competes with the child for CPU.

Since the framework never waits for the opener's shell, and the test already falls back to blocking at the end, I make it just call waitpid(-1, nullptr, 0) once. That drops the pumpUntil timeout and its EXPECT_TRUE. A -1 return still means no child was started. That matches the cases where expected is empty, because a folder name the shell would expand is never handed to the opener. So EXPECT_EQ(shell > 0, expected.isNotEmpty()) and the log comparison stay as they are. The risk is that waitpid blocks for good if the shell hangs. I accept that over a false timeout. The comment above the test changes to say it now waits rather than reaps, and to explain why it does not poll.